The export tests build their scratch program folder with only the default tab settings, the language file and the resources, so it lacks the translation list that the program ships with. Tests that depend on that list cannot behave as the real installation does. The scratch folder needs to carry it too.

The fixture in EngineExportTest removes the zor-browser data directory under XDG_DATA_HOME. It then makes a per-test folder under kScratch and copies default.tb2 and lng.ini from ZOR_PROGRAM_DIR into it. The res directory is copied recursively, and a fake "snavel" shell script is written that records its arguments. Translist.txt is never copied, so any engine code that reads it from the program folder finds nothing. Without it, export tests involving translations could fail or skip a code path. The simplest fix is to add the file to the existing copy loop. I reformat the loop over two lines to keep it readable, and I prefer this to a separate copy call or a recursive copy of the whole program directory, which would pull in unrelated files.

fs::copy_file throws if the source is missing, so ZOR_PROGRAM_DIR must really contain Translist.txt, and that still needs checking. The file name is case-sensitive on Linux. A test should confirm that an export which uses translations sees the list.